The command line can show only the current bean balance. Nothing says how many beans were earned today or this week, or what each job earned on each day. I want status to add today's and this week's earned beans. I also want a history command that lists earned beans per day and per job. It should print plain text, or JSON lines ending in a summary, and accept a job filter and a day count. Invalid values should exit with code 2.

Separately, a damaged local store file is refused today, so nothing can be recorded for that account. It should be moved aside with its contents kept, and the user told once, on stderr and as a JSON notice.

Today `status` prints three lines: user name, nickname and current bean count. Nothing records beans per run or per item, so there is nothing to report by day. Elsewhere a damaged `.edb` file is refused and left exactly as it was. That keeps the user's bytes, but the store for that account stays closed, and every later command meets the same refusal. Once the store also holds a bean ledger, a closed store means nothing is recorded at all.

The ledger lives in the account's store, through a new schema migration. It keeps runs with their job, times and bean totals. It keeps ledger items keyed by job, item and day, so an item that a resumed run meets again the same day is never counted twice. It also keeps balance readings over time. The app context's `run_observer` is null today; it becomes the ledger, so every run's start, rows and end reach it with no extra wiring. Reading is then a matter of sums. `status` adds "今日获得京豆：" and "本周获得京豆：" lines, and `history` groups by day, with a column per job, a day total, a run count and the last balance seen. The balance that a login or `status` reads is itself recorded as a ledger reading. That is why a day can show 1234 even when no run recorded it.

For the damaged store, I could keep refusing, or delete and start fresh. Refusing leaves the account without records forever. Deleting throws away something the user might want to recover. Moving the file aside, to the same path plus `.bad-` and a suffix, and opening a fresh store gets both. The store reports this once through a notice handler with the new path. The CLI writes "本地记录文件已损坏" to stderr and, in JSON mode, puts a `notice` line with code `store_replaced` and the path before the other output. The GUI context routes the same notice to the notifier. The next open finds a sound store and says nothing. This also covers a sound SQLite database that is not one of ours.

Edge cases for `history`: days with no runs, a job filter, and bad input. An unknown job such as "reports" and `--days 0` are usage errors with exit code 2, not empty results. A row for an item that failed and won nothing must add 0 beans but still count toward the run. In JSON every job key appears even when it is zero, so `beans.trials` reads "0" rather than being missing.

The existing status test's exact string has to grow the two new lines, both zero on a fresh login. I also need to check the other callers that printed status, and the JSON output's summary shape, so that `history` ends with a `summary` line carrying `end`, `exit_code`, `counts.beans` and a message.

The tests should write the ledger directly through `Ledger` against the account's store. A gifts run gets three rows worth 5, 0 and 10; a sign-in run gets one row worth 2. Then the tests check the JSON day line for today: gifts 15, signin 2, trials 0, total 17, two runs, balance 1234, followed by the summary. The text form filtered to signin should be three lines: the day row starts with today's date and holds " 2 ", and the last line holds "京豆 2". After that, `status` should report 17 for both today and the week. For the damaged store, a garbage `demo.edb` should give a notice line whose path starts with `demo.edb.bad-`. The file there should hold the original bytes, the fresh store should have no records, and a second run should say nothing about the store.